When a sprite is visible in the sprite editor scene, setting the preferred aspect ratio to infinity or NaN should not alter the preferred scene width. No layout can match such a ratio, so the search should not begin and the width the user set should stay as it is.

The scene's aspect-ratio search narrows the preferred scene width toward the minimum. The existing test already covers this: with nothing shown, a ratio of 1.0 lands at 32. It does not cover a non-finite ratio while a sprite is visible. With infinity or NaN, no layout can ever satisfy the target. Ordered comparisons involving NaN are always false, so the search probably drifts to an extreme width or never settles. The width the user set would then be replaced with a meaningless value. The clean fix is to reject non-finite ratios up front, in setPreferredAspectRatio or wherever the search begins, rather than trying to clamp the search's result afterwards.

The test adds a 20×20 "a.png", syncs and selects it so that something is shown. It sets the preferred width to 700, then applies infinity and quiet NaN in turn. After each one it expects preferredSceneWidth() to still be 700. Streaming the ratio into the assertion makes it clear which of the two values failed. I also need to check what zero or negative ratios do, since those are probably also unreachable.